kdb can be pointed at files that are not ordinary databases: a named pipe, a link to a device such as /dev/zero, or a database whose header claims a record length of 2^31 − 1. Such files could make kdb block for ever, read without end, or write without limit. Each of them should instead be refused with an exit status of 1 and a message on standard error that says why. The file must be left as it was: the pipe stays a pipe and the oversized database keeps its size. This needs a regression test.

The kdb tests cover opening databases in several ways, including one copied from Windows whose names differ in case. None of them hands kdb a file that is not a regular file, or a header that is well formed but absurd. The command's open path now checks whether the resolved database path exists and is not a regular file, and prints "is not a regular file" before calling database::Open. The open itself refuses such a path. What I need is a test that pins this behaviour down from the outside, by running the kdb binary.

I build three hostile inputs in the test directory. The first is a fifo made with mkfifo. The second is a symlink to /dev/zero. The third is a 188-byte file: the "PKDB" magic, version 0x00010000, next record id 1, a record length of 0x7FFFFFFF, a field count of 1, and a single field descriptor at offset 116 named "N" with the values 3 and 4 at +20 and +24. I write the header through platform::WriteI32 and the database_format offset constants instead of hand-placed bytes, so the test follows the format definitions. That requires little_endian.h and <vector>. While touching the includes I also move kdb_test_support.h into sorted order.

The cases are table-driven, and each one expects status 1 and a substring in stderr. Append on the fifo and dump on the /dev/zero link expect "is not a regular file". Dump on the fifo expects "error -6", which is probably the code the read-only open returns. I check the code rather than the wording there. Append and info on the huge file expect "error -22", so an oversized record length is rejected before kdb tries to allocate or extend anything. Testing both append and info covers the write-capable and read-only paths.

After the runs I assert that the huge file is still exactly 188 bytes, so append did not grow it, and that the pipe is still a fifo, so nothing replaced it. The test relies on mkfifo and symlinks, which is fine on the platforms these tests run on. picinfo gets a similar test for regular files only, so both tools report such input with the same words.